The reference-frame tolerance test only reports something when it fails. When it passes, nobody can see how close each reference case is to its limits. Other work is changing the effect's shader paths, including lean main-shader variants and a separate physics flow pass. Because of that, I want every reference case to always report its worst per-channel difference and how many channels exceed 1/255. Then any drift can be seen before it crosses the threshold.

Right now StayWithinTolerance works out `worst` and `overOne` against `channels` (which is frame.size() * 4). It then checks these with EXPECT_LE. A passing run prints nothing, so a case sitting just under its limit looks the same as one with no error at all. That matters here because the effect is growing alternative programs for the main and physics passes, so the output may move slightly. The simplest fix is one std::printf just before the expectations. It prints the case file name, worst scaled to /255, and the over-1/255 count out of the channel total, with %zu for the size_t values. That needs the cstdio include. I'm using plain stdout instead of RecordProperty because this is meant for a person reading the log. It also prints whether the tolerance expectations pass or fail, since it comes before them.

While I'm in this file, I'll rename the naming lambda's parameter from `info` to `param`. It still maps index 0 to "Defaults" and otherwise to "PersonMotionInertia". Test names and thresholds stay unchanged.